The broker test header, along with several sources and tests around it, doesn't match the project's formatting rules. Trailing comments in BrokerTestOptions and StageReport line up to different columns. The StageReason enum packs several enumerators onto each line, and some lines in the implementation and tests run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files carries layout noise with it. The goal is to bring these files into the formatter's output without changing any behaviour, so that later changes show only what they mean.

The header declares BrokerTestOptions, the StageReason enum and StageReport. Nothing about them is wrong in meaning. What is off is the layout. In BrokerTestOptions the trailing comments are padded one column further than the formatter puts them. In StageReport the comments on arg and ms sit short of where the optional certificate member's comment sits, so the block is ragged. StageReason groups its enumerators several to a line under category comments like "name resolution" and "TLS: the handshake". The trailing comma on the last member evidently makes the formatter put one enumerator per line. Reflowing the file by hand to some other style would only be undone the next time the formatter runs.

So I'm letting the formatter decide. In StageReason I keep every enumerator and every category comment in the same order. Only the line breaks change, so the underlying values stay exactly as they are. That matters because code like verifyReason maps to these reasons and the tests compare against them by name. The trailing comment columns in both structs get realigned as the formatter dictates. No member, default or type changes: timeoutMs stays at 10000, projectMessages at false, and the StageReport defaults stay Resolve, Skipped and None.

The same pass touches the files that go with this one. In the implementation, a case label is joined with its return, and an over-long cancel check is split. The mosquitto_disconnect_callback_set call is wrapped, and the topic ternary and the round-trip end call are reflowed. In the tests, the case tables get rewrapped and a comment column is realigned. A member comment in the open-project dialog is realigned, and sendPing's signature and a loop in a benchmark helper are joined onto single lines. All of it is whitespace and line breaks. I need to check that no token moves across a comma or a comment boundary, especially in the brace-initialised test cases where a trailing true flag gets wrapped.

No new test is needed. What should pin this down is the existing stage tests: EveryStagePassesWithTheRightValues, EachFaultStopsAtItsStageWithItsReason and the job-reporting test. They should still build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms these files have reached its output.